When the GUI finishes printing a hot-folder source, it records it in its own state only. The folder's record is not updated. So a service or other program that serves or takes over that folder, including under another user, can't tell the source was printed and may print it again. The GUI should mark printed sources in the folder the way the service does.

Today `finalize_hotfolder_source` saves `journal_` through `HotFolderState::save_default` and stops there. The service's take-over logic (`take_over_processed_sources`) reads writer records in the folder to learn what was printed, and for another user's program it only trusts those records, not any journal. The GUI's word is therefore invisible to whoever picks the folder up next. I could try to have the service read the GUI's journal instead, but the record in the folder is the channel that works regardless of user. So after a successful journal save I'll call `note_printed_in_hotfolder_record` with the folder and the source's path, size, mtime and signature.

I'll do this only when the destination `d` is inside `sources_folder()` and still exists. The existence check uses an `error_code` overload so it doesn't throw. A failure sets `ok` false and prefixes the error with "Hot Folder ". The killed-restart test should assert the kept source appears in our own writer record's `printed`, found via `hotfolder_writer_record_path` with the current user and settings directory.